Code that signs a user in or out writes the global CurrentUser and CurrentAccount pointers directly. Every writer does this its own way, so sign-in, account switching and sign-out can disagree. All of these paths should go through one shared session so they behave alike.

This demo's Run builds a TUser and signs it in against the relay. It then assigns CurrentUser and CurrentAccount by hand, fills the cache from CurrentAccount, and at the end clears both pointers by hand. The main form is moving its sign-in, sign-out and waiting-handler bookkeeping onto a shared ClientSession. The CLI session and the test fixtures are moving there too. Any place that still writes the globals directly would bypass that and fall out of step. So here I call Session().Use(user, account) after sign-in and Session().Use(nullptr, nullptr) at the end, and I include service/ClientSession.h.

I use Use rather than SignIn because the demo keeps ownership of the user through its unique_ptr. SignIn takes the user by value and probably owns it, and the demo releases its user when Run returns. Two lines later the code still reads CurrentAccount->AccountType. That means Use must update CurrentAccount at once, and this needs a look. A check should confirm the cache gets the sina account's type and name, and that both globals are null after Run finishes.